The command line of fraktale-render has three problems. Someone who writes a scale as the examples do, "--scala 1,000", silently gets x = 1 and y = 000 and no warning. Colour modes can be given only by number, although each mode has a name. The hand-written help has drifted from the parser: its ranges and defaults are not checked against what the parser accepts. Wanted: refuse a comma that looks like a decimal comma and suggest what was probably meant; accept `--farbmodus` by its ASCII names (rgb, wuerfel1, …, w1+w2+w3, zufall); keep error messages short, on one line, with long values cut; and make the help state ranges and defaults that match the parser.

Today `--scala` and `--offset` split their value at the comma into an x and a y field. So "1,000" means x = 1 and y = 000. That is correct for a two-field list, but the examples write scales in a way that makes a German reader type a decimal comma. The result is a picture that is quietly wrong. `--farbmodus` is a plain whole-number choice from 0 to 9. The help text is one hand-written raw string with columns aligned by hand, and it has nothing tying it to the option table. For example, it writes the pass limit as "10^12" and not as a number the parser can be checked against.

For the comma, I mark the options where a comma separates fields and treat some shapes as ambiguous: two or more digits after the comma, as in "1,000", "10,00", "0,05", "2,05" and "0,00". The error names the option and the value. It then offers the readings I can compute, for example „1“ or „1.0“ for "1,000", „0.05“ for "0,05" and „0“ for "0,00". A single digit after the comma, as in "1,0" or "0,5", stays a plain x,y pair, because that is the natural way to write two small values. "0.05,0" with a real decimal point is also fine. Refusing every comma would break the documented `--offset X,Y`, so I do not do that. Pictures are a separate path: a picture read with `--von` that holds "1,000" must still load as x = 1, y = 000, because that is how it was written and drawn. The check belongs to the command line only.

Colour modes get their own kind. It accepts the number or exactly one lower-case ASCII name. The names are rgb, wuerfel1, wuerfel2, wuerfel3, w1+w2, w2+w3, w3+w1, w1+w2+w3, w1xw2xw3 and zufall, for 0 to 9. "Zufall" and "w1 + w2" are refused, and the message names the valid spelling, so a near miss tells the user what to type. The normalised list still stores the number, so saved command lines stay stable.

Error messages echo the user's value. A 1000-digit `--matrix` argument should not flood the terminal, so I cut the quoted value after 40 characters with "…", the way a field message already cuts a field text. Every bad-case message must stay on one line and under 300 bytes.

For the help, I want the option table to carry each option's placeholder and German description, and the help text to be built from it with the ranges and defaults filled in from the same data. A test then reads the help back. It joins continuation lines, finds "N bis M", and checks that both ends parse, that one above the top is refused, and that one below the bottom is refused when the bottom is not 0. For `--groesse` the value becomes NxN. For the top of a 64-bit range, I add one as a decimal string, because the number itself cannot be incremented without overflow. The test also checks each "(Vorgabe …)" against the arguments of a default RenderSettings. "ein" and "aus" mean present or absent, and an option with no stated default must have none. I pin the counts at 7 ranges and 18 defaults, so a dropped range or default shows up in the test.

The tests should also pin the colour-mode table in the help. It should contain lines such as "  0  rgb" and "  9  zufall", so users can see which number goes with which name. The good-case table needs entries for a name, for a one-digit comma and for a true decimal point, alongside the refused cases.